The lab's simulated devices always report their factory firmware version as their USB version number, so there is no way to test how the app behaves after a device has been flashed to a newer firmware. A lab user should be able to set a flashed firmware version for a device. Every node of that device should then report it when listed or queried. The receiver should keep its own version. A factory reset should leave the flashed version alone. The version should survive saving and loading the lab state, and setting it back to 0 should restore the factory version.

Today each lab node carries a fixed HidNodeInfo, and ListNodes and QueryNode copy that info straight out, so versionNumber is whatever the device model was built with. The firmware state has no say in it. To simulate a flash, I want the version to live in the firmware state, next to the battery, profile and memory areas. Then it gets saved and restored by the existing state file code, and it stays separate from memory, so ResetToFactory, which clears memory, probably leaves it in place. I still need to check that reset really keeps that field.

The reported version should be worked out when it is asked for, not stored in each node's info. I plan a small locked helper, VersionLocked. It returns the model's version for the receiver, since the receiver has its own firmware, or when the flashed value is 0. Otherwise it returns the flashed value. ListNodes and QueryNode overwrite versionNumber with it. The public FirmwareVersion takes the lock and calls the helper. SetFirmwareVersion writes the field and then autosaves the way other changes do, saving outside the lock and recording the result afterwards.

The state file gains an optional "Version" per device. It is written only when it is non-zero, so files from unflashed labs look the same as before. On read, it must be an integer from 1 to 65535. A zero, a string, or anything over 16 bits is rejected with a message that names "Version". JSON values beyond 64 bits, such as 18446744073709551615 or 1e19, must fail cleanly and not throw. This file already notes that battery and profile values once ended the program with an uncaught exception. Checking isInt64 before asInt64 covers that. The header comment on the file format should mention the new field too.

The test should plug a mouse and a receiver and check the mouse's factory version, 0x0105. After flashing 0x0126, a mouse node should report it, and the receiver node should still report 0x0203. After a factory reset the mouse should still report 0x0126. A save and a load into a fresh CLab should carry the version over, while the keyboard keeps its own 0x0110. Setting 0 should bring back 0x0105. The malformed-file cases should cover text, zero, 65536, a 64-bit max integer and a huge real, and each should give an error that mentions "Version".